The updater carries a good deal of dead state that nothing reads. The wizard, the installer and the downloader each keep their own stored progress percentage. The wizard header still declares window-message constants for a posting scheme that is no longer used, and a comment still describes that scheme. There are also unused getters, a caller-type accessor, a progress-info toggle, and downloader hooks and counters that nothing consumes. This clutter makes the code harder to follow and easy to misread. It should be removed with no change to what users see.

Today the wizard keeps FProgress, along with Progress() and SetProgress(). BeginDownload and BeginInstallView set FProgress to 1 and then pass that same value to ShowProgress, which stores the percent in FView.Progress in any case. The main form calls SetProgress(5) and SetProgress(10) right before calling ShowProgress with the same numbers. So the copy kept on the wizard only mirrors the view. TUpdateInstall::Show and TUpdateDownload::DownloadProgress also record a percent just before handing it to the progress hook, and the Progress() getters that expose those values probably have no callers. The header still defines WM_USER, WM_UPDATE_INSTALL and WM_UPDATE_DOWNLOAD, and the PostDownload comment talks about posting a message. The host now simply runs the download after the pause, so I will reword that comment and drop the constants.

I could have kept one authoritative progress field and routed everything through it. But FView.Progress already fills that role for the view. Keeping a parallel counter only invites the two to drift apart. I will pass the literal 1 directly in BeginDownload and BeginInstallView. I am also dropping the wizard's CallerType() getter and SetProgressInfo. I need to check the whole project for callers before deleting each one. In the downloader, the status and serverToFront hooks, FDLFileCount, FDLFileIndex, FFatal and the kChecking text go as well. Moving the chosen server to the front of the list stays. On the form, StopMainClients and StopKox merge into the StopClients override, which stops both in the same order and still raises SetNeedStartVEMO. FStatusText and StatusText() can go once ActionProgress no longer stores text.

The tests should pin down that behaviour is unchanged. The opening download and install views must still show 1 percent. Download progress must still reach the hook with the same computed value. StopClients must stop the main clients before Kox and must set the VEMO restart flag when the stopper asks for it.